The GUI tests format points as "x,y" text in several separate ways. Some files include a window-specific support header and call pointText. The mouse-event and drop-event tests each keep their own local text helper. Control tests pull in yet another kit. I want every GUI test to use one shared formatter from one common test kit. That way expected position strings stay consistent, and new tests have one obvious place to look.

Right now this window-tools test includes tests/gui/core/CWindowTestSupport.hpp and uses its pointText to check a window's area origin and its content origin against a "30,40 …" style expectation. Other files format points with their own helpers. CMouseEvent and CDropEvent tests each define a local text(const CPoint&) that joins getX and getY with a comma, and the control root test includes both CControlTestKit and CWindowTestSupport. Having the same "x,y" rendering in several places invites drift, for example in how negatives print. The geometry and message tests rely on "-12,34" and "-3,9".

I am putting the formatter in the shared tests/gui/CGuiTestKit.hpp as positionText, probably in the VolturaTests namespace since the event tests will import it that way. This file then swaps its include and calls positionText. sizeText stays as it is, though whether it now also comes from the new kit still needs a check. I prefer one kit header to adding a dependency on CWindowTestSupport from the event tests, which have nothing to do with windows. Every user of pointText or a local text helper has to move in the same step, or the build breaks. The existing expectations already pin the format: plain integers, a comma, no spaces, and negatives with a leading minus.